When the mouse's back and forward buttons are pressed, the shell sends a synthetic mousedown/mouseup to the page before moving through history. The event's position is taken from the view, not the page. On macOS, the view's y may count up from its bottom, and WebKit places the page below a title bar that the view extends under. So the event can land on the wrong element, or on a point that is not on the page at all. The position should be the place on the page under the pointer, counted from the page's top left as the page's own mouse events are. A press in the title-bar strip or outside the view should not reach the page.

Today a `pointer_event` carries x and y "in the view, in logical units". The synthetic mouse event script dispatches to whatever element lies under that point. On GTK this happens to work: GTK counts y down from the widget's top, and WebKitGTK puts the page at the view's top. The same number cannot be trusted on macOS. An NSView may be unflipped, with y growing upward from its bottom. WebKit also keeps an inset at the top of the view for a title bar the view extends beneath, so the page's origin is not the view's top. Both shifts move the target element, and a press inside the inset refers to no page point at all.

I want one small, platform-neutral conversion that each backend feeds with what it knows. I'll describe the view by its height, whether it is flipped, and its top inset. Then `page_point` works out the distance from the view's top and subtracts the inset. It returns nothing when that distance is less than the inset or greater than the height. The boundaries are inclusive. A point exactly at the inset is the page's top edge, y 0. A point exactly at the height is the bottom edge. Unflipped, the view's y of 0 maps to the view's bottom, which is page y 832 for an 860-high view with a 28 inset. The x coordinate passes through unchanged. I'll keep this pure arithmetic rather than calling into AppKit or GTK, so it can be tested here next to the other policy code.

The inset itself should also come from geometry, not a hard-coded title-bar height. The macOS side probably has the view's bounds and the window's layout rect, the part no title bar covers, both in the view's coordinates. `top_inset_above` takes the part of the view above the layout's top edge. For a flipped view, that is the layout's y minus the view's y. For an unflipped view, it is the view's top (y plus height) minus the layout's top. The result is clamped to between zero and the view's height. A layout that reaches past the view's top gives zero. A layout wholly below the view gives the whole height. Full screen, with the layout equal to the view, gives zero.

Callers then change. On GTK, the event handler builds the geometry as flipped with no inset, using the widget's height. If the point is off the page, it returns FALSE and lets the event go on, rather than sending a bogus position. The `pointer_event` comment changes to say x and y are on the page. The macOS handler still needs a look, to read flippedness and the layout rect and pass them through the same two functions.

Separately, the crash back-off class `crash_restarts` is leaving this policy header. The GTK code now drives a `content_restart` object instead, which also tracks started and committed loads. So its table test no longer belongs in this file. I'll drop it, along with the `<chrono>` and `<vector>` includes it needed, and add `<optional>` for the new expectations. The replacement behaviour is probably tested wherever that object lives.

The tests should pin down the conversion with flipped and unflipped views, with and without a 28-unit inset. They should cover both edges of the page and the view, points inside the inset in both orientations, and a point below the view, all returning nothing where expected. For the inset, the table should cover both orientations of a 1280×888 view with an 860-high layout, the full-screen case, and the two clamps.